The attribute band benchmark (1024×1024) gives unsteady timings. Every other round pays for page faults, about 7.5 ms against 0.3 ms, so its median does not describe the edit. The editor does not see this cost. The benchmark also records its changes by copying the layers and comparing them afterwards, and the editor no longer works that way. The benchmark should time a band edit the way the editor now performs one, with figures the editor would actually see.

Today BM_AttrBandCells copies `cells` into `before`, runs SetAttributes, and asks `cells.ChangesSince(before)` for the changed chunks. The cell layer class is replacing that with an edit bracket. BeginEdit keeps each chunk as it was on its first write, and EndEdit returns the changes at a cost that follows the chunks written. ChangesSince goes away, and RecordCellEdit and the unit test move to the bracket. So the benchmark's timed lambda has to call BeginEdit before SetAttributes and take `changes` from EndEdit. The value-counting loop after it stays as it is.

The unsteady rounds have a separate cause. In this small process the chunks each round lets go, about 2.6 MiB, sit at the top of the heap. glibc trims them back to the system, and the next round faults them in again. The editor's heap does not behave this way: its band figure is the same with trimming off. So I turn trimming off here too instead of adding warm-up rounds or accepting the noise. I raise M_TRIM_THRESHOLD to 256 MiB with mallopt at the start, which needs `<malloc.h>`. After the figures are recorded I set it back to 128 KiB, glibc's default, so the other benchmarks in the binary still run under normal allocator settings. I will write a short comment next to the mallopt call explaining why it is there.

There is nothing new to unit-test here, since the edit bracket's correctness is covered by the renamed CellLayers test. What matters is that the band figure comes out steady from round to round and stays within its limit of three times the plain-layer baseline.